When a backfill download fails, the error signal carries no reason and the backfill run never hears of it. The user sees neither what went wrong nor which symbols were skipped. Unpacking an archive can also block the downloader or hang on a stuck tool. Failures should come with a readable reason, and unpacking should run in the background with a time limit.

Today `downloadCompleted` emits `responseError()` with nothing attached, for both a network error and a reply that could not be written. Nothing can tell the trader why a request failed. Archive handling sits in `unpackArchive()`, which is called before `downloadfinished` is emitted and the poll is re-armed. It probably waits for the tool in place, and a hung tool would stall every later request. I'll have `fail()` store the reason in `m_lastError` before emitting, exposed through `lastError()`. The reason is the reply's `errorString()` or the output path plus the file's error, and a success clears it. `startUnpack()` only launches the tool. The announcement and `rearm()` move into `unpackFinished`, so no request leaves while `isUnpacking()` is true.

The edge cases are all in the tool's lifetime. A single-shot time limit kills a hung process and marks the unpack timed out. `FailedToStart` never produces `finished`, so it has to call `unpackFinished` itself. The destructor disconnects the process and then kills it, so a dying downloader announces nothing. The backfill run must now connect `responseError`, retry after pauses and collect the failed rows. That changes `finished` to carry details. Tests should check that a timed-out unpack is treated as failed, that a tool that fails to start ends the unpack, and that no poll fires while an unpack is running.